The comment in WithdrawWindows that explains why waiting for the window manager to withdraw windows is enough is misleading. It should describe the ordering guarantee correctly, so later readers don't misjudge when the windows may be destroyed. The include list is also slightly out of alphabetical order.

WithdrawWindows opens an X11Desktop and gives up if there is no live window manager. It looks up the WM_STATE atom and then polls until a QDeadlineTimer built from limit runs out, waiting for the windows to be withdrawn. The comment above that loop says each request here is answered after the window manager's earlier requests. That states the guarantee from the wrong side. What the reasoning actually relies on is that the X server carries out a single client's requests in order. So once the window manager's change of WM_STATE is visible to us, everything it requested earlier in response to the windows' announcements has also been carried out. The comment should say that, and it should state the conclusion that matters: the windows those announcements named may then go.

This is a wording-only fix. The loop and the polling stay as they are, and I'm not adding extra synchronisation because the ordering argument already holds. While I'm in the file, I'm moving QByteArray after QApplication in the include list so it is alphabetical. Nothing behavioural changes, so no test needs to pin anything down.